When a plugin's configuration fails validation, for example with "kappa must be positive", the error says nothing about which config file the bad value came from. With several plugin entries or files in play, users cannot tell where to look. The error should name the offending config file's path, followed by ": " and the existing message. That should hold both when the config is passed inline and when it is loaded through `config_file`.

Right now a rejected parameter surfaces as the plugin-entry prefix `pre` followed directly by the bare validation text. So both the inline case in InlineRoadAndLoadMessages and the `config_file` case in FileRoad end in just "kappa must be positive". The check that produces that text runs deep inside the config road and has no idea which entry or file it belongs to. I could thread a source name through every `load_config` signature, but that touches each plugin. Instead I'll open a `core::ConfigEntryScope` around the `load_config` call in `PluginManager::apply_config`, keyed on `entry.name`. The config-road code can then attach source context while the scope is alive and drop it on exit, even when an exception escapes.

The existing wrapping in `apply_config` still applies. The tests now expect the path of `dir / "bad.toml"` plus ": " right after `pre`. For the inline case I still need to check how the inline road resolves to that path, probably by materializing the config there. The other messages keep their current expected text: the missing 'grid.nx' and 'time.dt' errors and the place_particles rejected-sampling message. So the file attribution must not leak into them. The unreadable `none.toml` case is still only checked for the `pre` prefix. The tests should pin the exact full strings for both the inline and file roads.